When a building calculation takes its heat carrier from the reference or its flow from the heat-load window, the saved calculation records none of this. It keeps only the typed ρ, ν and flow. It should remember which reference carrier and which load were applied, but only while the screen still holds what those windows wrote. That way the record can cite and re-check its source.

At present this header declares its own Fluid enum, with water, ethylene glycol and propylene glycol. A calculation request lives in common code and cannot depend on the carrier module. So for the request to carry the reference carrier, the kind has to be defined in calculationrequest.h as CarrierKind, with Fluid becoming an alias. I prefer that to keeping two enums and converting between them. The request gains optional ReferenceCarrier and HeatLoad fields. The panel sets them only while the typed ρ and ν, or the flow text in its unit, are unchanged. Once the user edits density or switches the flow unit, the claim is dropped.

Records need text in both directions, so the header gains fluidName and fluidOfName, the latter returning none for an unknown name. carrierName is rebuilt on fluidName. readingOf assembles a reading from a request. carrierShortSource gives the brief source line. referenceFault checks the request's numbers against the reference's and the load window's ranges, and returns an empty string when everything holds. It reports a missing or non-finite density or viscosity, and non-zero concentration for water. The UI test should pin that carrier and load are recorded after applying 40 % ethylene glycol and 10 kW at Δt 20, that the carrier is dropped after retyping ρ, and that the load is dropped after a unit switch.